A week without orders currently looks finished: the lookup reports "Bestanden staan in de Download map!", the fetch command exits 0, and a sum row from an earlier week survives. Running "maak stacks" twice for a week stops on a bare "should not exist." with no way forward. The command line also has rough edges. Unknown options are misreported, mistakes come without usage, and a folder passed to play gets a confusing error. The demo log is swamped by library call traces. I want an empty week named as such, with its own exit status and no files written. I want an explicit way to remake a week that keeps the earlier one, clearer help and errors, and a readable log.

Today `_ON_Query` on a week with no orders returns normally and sets the "Bestanden staan in de Download map!\nJe kan maak stacks klikken!" status. Only `canMakeStacks` being false hints that nothing happened. The counts are cleared unevenly: `vastLaagOtcCount`, `vastLaagOtcSum` and `aspKjSchapkaartCount` end up empty, but `kjSchapkaartSum` keeps a row whose "Sum" is null. Headless, `fetch --week "2031 week 1"` exits 0, so a script cannot tell an empty week from a real one. The cause is that "no rows" is treated as a successful lookup rather than an outcome of its own.

I want the lookup to throw a dedicated `NoOrdersError` whose message names the week and says nothing was fetched or written. The status line should stay at "de orders worden opgehaald!" instead of claiming success. Every count must be cleared, including `kjSchapkaartSum`. `_ON_MakeStacks` on such a week must throw the same error before it creates the week folder or the `_KJ_Aantallen.txt` report. The command line maps this error to its own exit status, 6, logs it as SEVERE and does not print the done line. A distinct error type beats a special status string, because the window and the command line can each react to it. The injection-looking week "x' OR '1'='1" finds no orders and should now raise this error as well, with the rows still empty.

For the second "maak stacks", the current refusal is right to touch nothing, but the message leaves the user stuck. I keep the refusal as a `WeekExistsError` and have it say the week is already (partly) made and point to `kjrunner run --replace`. Without the flag it must not create any folder, and stderr should not mention mkdir. With `--replace`, the earlier week folder and report move aside whole into "WEEK (vervangen DATE TIME)" rather than being deleted. That way nobody loses stacks they might have printed. Two replacements in the same second must still get separate folders. `--replace` only makes sense for `run`, so `fetch --replace` is a usage error with exit 2.

The help and error work is probably in the command-line file. The exit-status text gains the no-orders status and the 128 + n signal statuses. The option descriptions are tightened, and `--settings` is described as "settings file (JSON); else $KJ_SETTINGS, the user's or the machine's". A mistake should be named first and then followed by the usage of its command. An unknown option like `--wek W` should be reported as unknown, not as a missing `--week`. No run should leak a `bad_alloc` onto stderr. `play` given a folder should exit 1 with "token file … is a folder, not a token tree file".

Logging needs rebalancing. The demo log currently runs to thousands of lines of wrapper traces. I want INFO to carry the story: the fetch line with the week, each copy with source and destination, the status lines, the warning, and each stack's progress. The PdflibWrapper traces should appear only with `-v` or `--log-level`. The demo screen should end with the one command that opens the window on the demo's data, with HOME, XDG_STATE_HOME and `--settings` quoted.

The tests should pin down several things. The exact no-orders message and the status left behind. That every count is empty and nothing exists on disk after a refused make-stacks. For the command line: exit 6 on an empty week, and the refusal text and its hint. That one aside folder holds both the old wobbler PDF and the report, while a fresh week is written. The verbose copy line, the help substrings, the usage appended to mistakes, and a demo log under 150 lines with no wrapper INFO.